Building the keychain backend with g++ 12 and optimisation on gives a -Wrestrict warning about an overlapping copy. The warning is false, but it breaks warnings-as-errors builds. The error message returned when storing a key fails must stay exactly the same.

In KeychainBackend::store, the function first masks every occurrence of the key in err with "…" and trims the result, before it checks whether the helper run does not succeed or leaves non-empty stderr. It then returns an Error made from one expression: a quote, path_display(cmd.program), "\" failed: ", and the reason turned into a std::string, all joined with +. With g++ 12's optimiser, the inlined temporaries of that + chain look to the compiler like a copy onto overlapping memory. So it reports -Wrestrict even though no overlap can happen.

The simplest fix that keeps the message byte-for-byte the same is to build one std::string step by step with +=. Then it is moved into Error. That avoids the pattern that fools the compiler, and I don't need to suppress the warning with a pragma. The string_view reason can be appended directly. I'll leave a short comment so nobody folds it back into a + chain. A test should check the exact failure text, with the key still masked.